The shared style palette is missing colours and layout sizes that several screens need: status-chip colours for pending, other and expired states, the balance card's gradient end, a success box and its text, the brand's container tint, and a default sender card background, plus header height, page padding and a maximum content width. Without them, pages have to hard-code these values and drift apart.

Today this header holds the shared QColor constants, such as welcomeNotice and sidebarIdle, along with a few corner radii like cardRadius, buttonRadius, dialogRadius and noticeRadius. It has nothing for the status, balance, success or sender-card visuals the pages now need, and no page-level sizes. So any page drawing those elements would have to put literal hex values and pixel counts inline, which is easy to get slightly wrong and hard to change later.

I am adding the values here as inline const QColor and inline constexpr int, with a hex comment on each colour, because that is what the file already does. A separate theme object or stylesheet file would break that pattern. The names should say what each value is for, not what it looks like, such as statusPending, expired and onSuccessContainer, so call sites read clearly. Next I need to check the pages that currently hard-code these colours or sizes and switch them to the constants. Only a visual check really applies here; at most a test could confirm that each constant matches the hex in its comment.